The newer sources in the project (the SQL statement parser, the registry store, the jet4 database writer and the benchmark) don't follow one consistent layout. Class braces sit on the declaration line in some places and on their own line in others. Closing-namespace comments use one space or two. Long boolean conditions break before `||`/`&&` or after it, and chained ternaries and long lines wrap arbitrarily. I'd like all of this code to follow the project's single formatting convention. Then reviews can focus on real changes, and running the formatter over these files later produces no churn. Behaviour must not change.

Right now the lexer class in the SQL parser opens its brace on the same line as `class Lexer`. `SkipBlanks` wraps its whitespace test in the middle of the disjunction. The keyword comparison in the matching routine runs past the line width. `IsWordChar` splits a short expression over two lines. `NextChar` packs a four-way ternary onto two ragged lines, and the anonymous namespace closes with a single-space comment. None of this is wrong, but it doesn't match what the formatter would produce. The same drift shows up in the registry code, the jet4 writer and the benchmark. So it's a tree-wide tidy-up, not a fix local to this file.

I'm letting the project's formatter settings dictate the layout rather than hand-editing toward a style I prefer. The target is clear from the code. Class braces go on their own line. Two spaces come before `// namespace`. Binary operators lead continuation lines. Chained conditionals put one case per line with the `?` aligned. Lines fill up to the column limit before wrapping, which is why `IsWordChar` collapses back onto one line. Reformatting by hand would be faster for one file, but it would drift again. Running the tool over every touched file keeps the result reproducible.

The one thing to be careful about is semantics. The ternary in `NextChar` must keep its order of cases and its results of 0, 1, 2, 3 and -1. The `SkipBlanks` condition must still check the bound before indexing. Reflowing must not move a parenthesis or change operator grouping, so I'll compare the token streams to confirm only whitespace and comment spacing differ. No test needs to change. The existing parser, registry and writer tests should pass unchanged, and that is the check. A second run of the formatter should produce nothing.